The test helper that waits for a modal window and then acts on it leaks memory every time it is used: its retry callback stays alive forever. Leak checks on the test suite should stay clean, so the callback must be freed once it stops retrying.

Today `QuandModal` builds a `std::function` behind a `shared_ptr` named `essai`, and the lambda stored in it captures `essai` itself. That is a reference cycle. The function owns a copy of the pointer that owns the function, so its count never drops to zero. Each retry also hands `QTimer::singleShot` a copy of `*essai`, which copies that same strong capture again. The whole thing probably shows up as a leak under a leak checker.

I'll have the lambda capture a `weak_ptr` instead. The strong ownership moves to the pending timer, through a small wrapper lambda that holds the `shared_ptr` and calls it. A retry locks the weak pointer while the current timer's wrapper still holds a strong copy, so the lock succeeds. Once the action runs, or the 200-attempt limit triggers `qFail`, no timer is left holding it, and the function is freed. A test should run `QuandModal` under a leak checker and find no leftover allocation, both when the window appears and when it never does.